Loading the store file checks that the path names a regular file, then opens it again by name. If something else takes that place in between, such as a FIFO or a device, the load can block or read without end. It should refuse instead, and report an error.

Today ReadStoreFile asks QFileInfo whether the path exists and is a regular file. It then opens a fresh QFile on the same name and hands it to ReadStore. The answer from the first look is not tied to what the open actually gets. A FIFO swapped in after the check makes open or read wait for a writer, and a character device can feed data without end. Adding another isFile check only moves the gap.

So I want the open and the kind check on the same handle, and a cap on how much is read. That means reading through ReadFileBounded with kMaxStoreBytes + 1. That helper probably refuses non-regular files on the handle it opened. The extra byte lets an oversized file show up as too large, not as silently truncated. The bytes then go to ParseStoreBytes, and the helper's error text goes through failure. I'll keep the up-front exists and isFile checks, because they give clearer messages in the common case. I still need to check that ParseStoreBytes rejects anything over kMaxStoreBytes the same way ReadStore did. Tests should show that a normal store still loads, a file one byte over the limit is refused, and a FIFO at the path returns an error instead of hanging.